Engine message IDs are scattered today: some sit in per-area headers, and some are bare integer constants local to one source file, such as the map-error codes in the stimulus factory. That makes IDs easy to duplicate or mismatch against the string table. Every statement and parser site should draw its message IDs from one central, named catalogue that lives alongside the string lookup. Wording and behaviour must stay exactly as they are.

Today the digital map command includes the interpreter's EngineStrings header to get the formatter, and it includes a statement-level messages header to get message::kNameDefined, which it passes to Format16 when the map name is already taken. The test commands use a separate test messages header in the same way. The stimulus factory goes further and hard-codes 40100 and 40102 as local constexpr ints. Each area keeps its own ID source, so nothing ties an ID to the string table. I will collect the IDs in one EngineText catalogue, reachable through a single include of the relocated texts EngineStrings header.

For this file that means swapping the two includes for the new one and renaming message::kNameDefined to EngineText::kNameDefined. The Refuse path and the log line stay the same. The analog map, assign, var, test-limits, serial-field and digital-test commands change the same way, and the factory's local constants become EngineText entries. Whether any other file still includes the old headers needs a check before those headers go. A test should confirm that mapping an existing name still refuses with the same formatted text, and that each catalogue entry keeps its old numeric value. That matters most for the map codes 40100 and 40102.